Several source files have lines that run past the project's column limit, and a few nested conditional expressions have their continuation branches misaligned. In the snapshrink dialog, the FillList calls and the width-label ternary are hard to read. I want these reflowed so they match the project's formatter output, with no change in behaviour. That keeps later diffs free of formatting noise and makes the code easier to read side by side.

In the CSnapshrinkDlg constructor, the two FillList calls for formatCombo and resizeCombo run long. The resize call in particular puts all of its arguments on one overlong line. In OnResizeSelected, the nested ternary passed to widgets::Translated picks kWidthLabel, kAreaLabel or kPercentLabel depending on twoSides and whether m equals options::PixelArea. Its "?" and ":" continuations are indented inconsistently, so the nesting is hard to follow. None of this is a logic problem. The lines are simply not what the formatter would produce.

I only rewrap. Arguments are broken after a comma so each line fits the column limit. The ternary is rewritten so that the outer ":" branch lines up under its condition and the inner PixelArea test is visually nested. The arguments, their order and the operands stay exactly the same, so the combos are filled with the same ranges (FormatGifGray down to FormatSame24, and Percent + 1 down to NoResize). The labels also resolve the same way. I don't touch the surrounding connect calls or the heightLabel line.

The same formatting pass covers the other files with overlong lines: MainWindow's list filling and progress text, the composite page, the output-name helpers and the batch tests. Because nothing semantic moves, no new test is needed. The existing tests, including the BatchHelpers ones being rewrapped, should still build and pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.